When a run cannot hold its arrays, the stop message is misleading. Under an address-space limit it quotes the raw limit as if it were the memory available, even though the program's own mappings already use part of it. The node-count stop says only "32-BIT NODE INDEX" without giving the real bound. Both messages should state which limit applies and why.

At present, run_sizes_alloc compares the run's array bytes with memory_limit(), which returns a single number. That number is the physical memory, lowered to RLIMIT_AS or RLIMIT_DATA when either is set. The stop then reads "MORE THAN THE N BYTES OF MEMORY". Under `ulimit -v` this treats the whole address-space limit as room for the arrays, although the executable and libraries already hold some of it. It also never says which limit caused the stop. The node-count check says "MORE NODES THAN A 32-BIT NODE INDEX CAN COUNT", and prmesh repeats that same text.

I will have memory_limit return a memory_room that holds the byte count together with a phrase naming its source. The phrase can be the machine's memory, MemAvailable, or what is left under the ADDRESS-SPACE or DATA limit after subtracting current use and a margin. Here I only build the message from room.bytes and room.what. The node-count text becomes a shared NODE_COUNT_LIMIT_TEXT so that this function and prmesh stay identical. Tests should check the full node-count stop, which now names 268435455 nodes and 8 boundary-hit entries per node. Under `ulimit -v` they should regex-match the "LEFT UNDER THE ADDRESS-SPACE LIMIT" stop, because the number left over varies.